Graphics in grid cells ignore the cell's text. A bitmap, picture or button added to a cell that also has text is painted over it or under it, and only image-list images can be placed at all. I want a cell's graphic to stand at an edge, in the middle, or just before or after its text, with the text moving aside so the two never overlap. This must work for plain text and for markup text alike. The sort indicator in a header should still land next to the text and not on the graphic. Without this, header cells with an icon and a caption cannot be built.

Today DrawCellText works out the text rectangle from offsets, the filter button and the sort indicator. It pays no attention to a graphic in the cell. DrawCellMarkup does the same with its own rectangle. The only graphic placement the painter knows is the image-list branch in DrawGridCell, which uses TAlignment and TVAlignment. Every other kind is drawn wherever it is drawn, and the text runs across it. Placing a graphic "before" or "after" the text is impossible because nobody knows how wide the drawn text is.

The grid is moving to its own cell alignments (edge, centre, before text, after text, full). After drawing each cell's background, DrawGridCell fills FPaintGraphic with the layout and resets FPaintTextWidth and FPaintTextAlign. So both text painters only need two hooks. The first narrows the text rectangle to the space beside the graphic, through FitTextBesideGraphic, called once the alignment is known. The second reports back the width the text actually took. For plain text that is NoteTextWidth with the same flags used for DrawText, so wrapping and the end ellipsis are measured the way they are painted. For markup, DrawHTMLText already returns out.ExtentX, so I store that plus a small margin, and only when a graphic exists and the extent is positive. I prefer this to having the graphic painter re-measure the text itself. Re-measuring would repeat markup parsing and could disagree with what was drawn. Markup always fits as left-justified, since it has no cell alignment of its own here. While I'm in DrawCellMarkup, I also hand DrawHTMLText the grid's image cache so that pictures in markup are not reloaded on every paint.

The sort indicator needs care. With a graphic at the plain left edge the text rectangle does not move, but a left-justified indicator computed from tr.Left plus the text width would sit inside the graphic. So I add the graphic's width for haLeft only. Right-justified and centred indicators keep their old positions. When there is no graphic, the offset is zero and the behaviour is unchanged.

Tests should pin down several cases. Text with a graphic before or after it must not overlap it. A graphic after the text must follow the measured width for both plain and markup cells, including wrapped and ellipsised text. A header with a left graphic and a sort indicator must place the indicator beyond both. A cell without a graphic must paint exactly as before. It is still worth checking the fixed-cell one-pixel offset against header graphics.